Board validation happens only inside the data generator's normal build run, so a board file made by hand, or one found damaged, cannot be checked on its own. We also have no test that proves the validator refuses boards the game could not open without lines of three. Examples are a board with cells but no order spot, or one whose only spots are animals that order nothing, which leaves kind 4 alone. I want a command-line way to run the validator over given board files, with a clear per-file verdict and exit status, and a test that pins this behaviour down.

Today validate_board takes the 301-int board array and fills a reason string. Among its rules is the requirement for at least three item kinds, with kind 4 always counted. With kind 4 alone the game probably keeps re-picking items and gives the board up, and I mean to say so in the comment there. The generator itself has only the OUT SRC mode. I'm giving it a `--check-board FILE...` mode that is checked before the argc count, so the old usage error still covers everything else. That mode reads each file, requires exactly 1204 bytes, decodes little-endian 32-bit ints, calls validate_board and prints "path: ok" or "path: refused: why". It exits 1 if any file is refused. Reusing the validator means the check is identical to the build's and not a second copy that could drift.

In the test file I'm adding a test that writes small boards into a temp directory keyed by the pid. A Cleanup struct removes that directory afterwards. The boards have F[0] = 1, everything else -1 except a block of 0 cells over rows 3–12 and columns 2–15, and an optional spot value at row 4, column 17. The first board has no spot. The second has value 103, an animal that orders nothing. The third case is the generated data/levelz/board-001-1.lvl, which must pass.

The test runs the binary through std::system with stdout redirected to a file. The shell-quoting is naive, but the paths are ours. I need sys/wait.h for WIFEXITED and WEXITSTATUS. The test asserts a normal exit, the exact status (1 or 0), and that the output contains "refused: no order spot", "refused: value 103" or ": ok". Those substrings rely on the validator's existing messages, so I still need to confirm that its wording for these two failures really contains them.